The main window's Punkt menu snap-point switches, "Points only when needed", "Fler punkter", the help entries (help index, maker's web page, about box) and the settings dialog cannot be reached through the same menu dispatch the File menu's document commands use. They should run through that path, so that every menu command is driven the same way and can be tested without the real window.

Today the name-to-command table in this file only lists the File menu's document commands: open, save, the DXF and RIT import and export. A menu item such as mnuShowEndpoints or mnuHelpAbout is not in it, so looking it up gives nullptr and the command does not run through this path. The view, help and settings commands now exist as free functions taking a Program, declared in a new view_menu header. They also read and write the snap settings, check marks and panel bevels through the port rather than the window. So the simplest step is to include that header and append their names to kFileItems. I'll widen the comment so the table no longer claims to be only the File menu. Splitting the commands into a second table would mean a second lookup for no gain.

One wrinkle: mnuHelpIndex_Click and mnuHelpInternet_Click return bool (whether the file or page was opened), while the table's Run pointer is void(Program&). I'll wrap those two in captureless lambdas that drop the result; the lambdas convert to the function pointer, so the table can stay constexpr. The names must match the object names exactly, including the odd casing of mnuShowMiddlepoints and mnuIntersecMore. A test should check that FindFileItem returns an entry for each new name and that running, say, mnuShowEndpoints flips the check mark through the port.